On the three input screens (stand description, SPB hazard, future thinnings), F1 should open "Help with this screen" whichever control has the focus. The menu item should show F1 beside it. The help should open at that screen's topic on the contents pane, even if the search pane was used last. Esc should close the help window from both its reader and its search box. Today none of this is promised. Quitting, whether from the Quit menu or by closing a screen and answering Yes, ends the program by unwinding an exception through Qt's event dispatch. It should end cleanly instead.

At present the quit tests expect the end of the program to arrive as a thrown ProgramEnded. The Quit menu test wraps quit->trigger() in EXPECT_THROW. The close test does not close anything: it calls Form_QueryUnload directly on the concrete SPB or NewThinnings screen, with a branch per screen and a dead cast to InputScreen. Letting an exception cross QAction::trigger or a close event means unwinding through Qt's signal and event machinery, which Qt does not support. It also means the real path a user takes, closing the window, is never exercised.

I want the end of the program recorded through the desktop's ending instead. The fixture exposes this as t.ending.ended, and I check it as a running count. Each case then does what a user does: it shows the screen, queues Yes in t.dialogs.answers, calls close() on the window from screens.Window, and expects the count to go up by one. The log's last two lines must still be "Quit called from <tag>" and "GROVIX execution ended normally:". The Quit menu test follows the same pattern and also checks that no message was shown. I use SCOPED_TRACE with the tag so a failure names its case.

The tests currently reach into public members: menu_quit, menu_help_screen, hlpSearch, and help.Browser(), SearchBox(), SearchResults() and ContentsList(). Other test files are moving to lookups by object name, such as Box(known, "txtStartAge") or CheckBox(known, "chkOut(1)"), probably so those members can stop being part of the screens' public face. Here I use MenuItem(window, name) for actions and Named<T>(&help, name) for the help widgets ("helpBrowser", "helpSearchBox", "helpSearchResults", "helpContents"). This only works if every one of those objects really carries that object name, so the screens and the viewer need a check that they set them.

For F1, I attach the shortcut to the menu_help_screen action itself rather than catching the key in individual controls. That way the menu shows "F1" next to "Help with this screen", and any focused child of the window triggers the action. The risky cases are controls that might swallow the key. Line edits, check boxes, radio buttons and push buttons are all covered: txtStartAge, chkOut(3), cmdRun, optLandform(1), txtTrigger(0) and optThinType(1). The action's shortcut context has to reach the whole window. The help action also has to switch to the contents pane, because the test calls ShowSearch first and then expects Pane::Contents. The future thinnings screen needs StartAge and FinalAge set to 10 and 50 before it is shown, probably so its thinning rows fill in.

Esc should close the help viewer whether the focus is in the browser or in the search box. Between the two checks I reopen the viewer with help.ShowContext(40). I need events processed after showing the window, so I call QApplication::processEvents before sending the key.

The test for F1 pins three things. The item's text and shortcut are "Help with this screen" and F1. For each focused control, F1 opens a visible help window on the right topic (ctx30, ctx40 or ctx80) and on the contents pane. After the loop, no message has been shown. QTest::keyClick needs QTest included here. The screens must also be hidden again between cases, so each case ends with screens.Hide.